The header that names the state bytes (the player, the in-game flow, the camera controller, the enemies and the generic enemy AI) has its trailing comments padded by hand to one fixed column across each whole namespace. Running the project's formatter over it rewrites many of those lines, so the file never comes out of the formatter unchanged and every later edit picks up unrelated whitespace noise. I want this file, and the code and tests around it, to match the formatter's output exactly. No constant, value or comment wording should change.

Each namespace in this header (player_state, flow_state, camera_state, enemy_state, ai_state and ai_type0_state) is a run of constexpr uint8_t constants. Some of them carry a trailing comment. Today those comments are padded to one shared column per namespace, wherever they sit. For example, start = 0 through standing_weak = 3 are padded out to the column that suits the longest names further down. The values themselves and the count entries are fine. Only the spacing before the comments is at issue.

The formatter does not align comments across a whole namespace. It aligns a comment only with the comments on the lines next to it, and a line with no comment breaks the group. So a commented line that stands alone, such as jump_takeoff = 5, held = 41, reentry_rise = 49, or select_again = 58, wants exactly two spaces before its comment. Short groups like hold_released and thrown_off, or defeated_blink and special, align only with each other. That mismatch is the whole cause of the churn.

I could change the formatter's settings to keep the hand-made columns. I don't want to. The same settings already drive the other files I am touching: split case labels in the player state switch, wrapped long expressions and EXPECT_EQ calls, a short struct written on one line in a test, and array comments re-aligned in the zoomed-placement cases. Keeping one style for all of them matters more than keeping this file's look. I also can't protect a single header with format-off markers without leaving a permanent exception in the code. So I take the formatter's output as it is.

The edge cases are the lines that should stay as they are, and I should not fight them. landing = 10 keeps its wide padding, and so do terrain_zoom_in = 22 and zoom_change = 23. Each probably sits in a group of neighbouring commented lines whose widest member sets that column. If I change them by hand, the formatter will just put them back. I also need to check that no comment wording moves. In particular, "runs start's step; nothing stores it" and the note on setup_again about the table's ninth branch must keep their exact text, since they document behaviour.

Nothing else depends on whitespace in a header, so callers need no changes. The switch in sub_063EB6 that compares against player_state::count - 1 is affected only in how its case labels are laid out: each shared label moves onto its own line and keeps the same goto target. The ranking routines and the camera and placement tests change in the same way. Long calls and loop headers are wrapped, and no expression is altered. I should read the wrapped lines in sub_06495A and sub_064E9C closely to confirm that the casts and the sx16 calls still wrap the same operands.

For verification, the existing tests should build and pass without any changes to what they assert. That shows the constants and routines behave exactly as before. The real check is that running the formatter on these files afterwards reports no differences. A format check in the build would then keep the file from drifting back to hand-aligned comments.